Each tools benchmark file declares its own near-identical application class. The class hosts the tools on a recording graphics device with 1920x1080, never runs its thread, and differs from the others only in its name, its /tmp folders and, for the effect benchmark, a loopback audio device. The four copies drift apart whenever the setup changes. Define the tools-benchmark host once and have every benchmark share it.

Right now the map-editor benchmark has an `EditingApplication` in its anonymous namespace. It builds an `Application` named "ToolsEditingBenchmark" with paths under /tmp/ToolsEditingBenchmark. It sets a `RecordingGraphicsDevice` of 1920x1080, adds `Tools` as a system, calls `Setup` and `Load(nullptr)`, and leaves `Quit` and `FrameLoop` empty. `DataApplication`, `BenchmarkApplication` and `EffectApplication` repeat this almost word for word. The only real differences are the name string and, in the effects benchmark, an OpenAL loopback audio device. I'm moving it into one shared `Benchmarks::ToolsBenchmarkApplication` in Benchmarks/ToolsBenchmarkApplication.h. Its constructor takes the name and derives the folders from it, so each benchmark keeps the name it used before. It also takes an optional audio choice, with `Audio::Loopback` for the effect case. A base class with virtual hooks would be heavier than needed, because the variation is just data. An audio parameter keeps the effect benchmark's extra device explicit without giving the others a device they don't use.

The public `tools` pointer and the accessors the benchmarks call (`GetGraphicsDevice`, `GetAudioDevice`) have to stay as they are. Then `Tools& tools = *app.tools;` here and the effect benchmark's `IsOpen` check keep working. The helper header also has to pull in the includes the local classes used, such as the recording device and OpenAL headers, and the benchmark build needs to see it. To check it, every tools benchmark should build and run as before, and the effect one should still find its loopback device open.